A tool that walks the same drive once per kind of finding has every scanner list every folder from scratch. Under Wine, opening and listing a folder is expensive, so a second, third or fourth pass over the same tree costs as much as the first. I want a later scanner in the same operation to be able to reuse what an earlier walk saw, so each folder is listed once. The reuse must not change results. The later walk still applies its own masks and hidden-file rules. It only sees the files the earlier walk chose to keep. It lists any folder the earlier walk never reached, and it still skips folders reached again through links.

Today `TTreeScanner::Walk` decides per folder whether it is a first visit. `FirstVisit` does this by opening the folder with `CreateFileW` for `FILE_READ_ATTRIBUTES`, resolving its final path, upper-casing it and inserting it into `m_visited`. The folder is then listed separately, which means a second open. Nothing survives the walk, so a second scanner over the same tree pays for every open and every listing again.

My plan is a store that sits outside any one scanner and maps a folder's path, as walked, to a listing. Each listing is a vector of entries carrying name, 8.3 alias, size and attributes, plus a flag saying whether the recording walk actually entered the folder. The alias matters because the mask rules match against it. The attributes matter because the replaying scanner must apply its own hidden rules rather than trusting the recorder's. The store has a `Recording` switch and a `KeepFile` predicate. Folders are always kept, so the replay can descend exactly where the recording did. Files are kept only if the predicate accepts them, which keeps memory bounded when the later pass cares about only a subset, such as empty files. I considered caching the already-filtered results per mask instead. I rejected it because different scanners use different masks and hidden settings, and raw entries let each replay decide for itself.

The visit test and the listing should share one handle. I'll turn `FirstVisit` into a function taking a `HANDLE`, and add `ListFolder`, which opens the folder once with `FILE_LIST_DIRECTORY | SYNCHRONIZE`. It runs the visit check and fills a `Listing` from `FileIdBothDirectoryRestartInfo`, dropping "." and "..". That saves one server round trip per folder even when no store is attached. If the open fails, the folder counts as entered and empty. If the visit check says the folder was seen already, `ListFolder` returns false, and that becomes `entered = false` in the store. The replay then skips link loops just as the recording did, without resolving final paths itself.

Edge cases. A walk stopped early through `ContinueSearch` leaves folders unrecorded, so on replay a miss in `Find` must fall back to a real listing; otherwise those folders vanish silently. A file created after the recording is invisible to the replay. That is intended, but the test should state it so nobody mistakes it for a bug. Because the replay sees fewer files, the event after a folder's last file names a different file, so event-by-event comparison has to be limited to entered folders and found files. I also need to expose `FileAttributes()` alongside `FileSize()` and reset it in `Search`, since replayed entries carry attributes the handlers may want.

Recording must be invisible. The first scanner with a store attached reports exactly what it would without one. `Clear` and `Empty` let a caller reset and check the store between operations.

The tests should pin several things. A replay's entered folders and found files match a fresh walk's filtered to the kept files. The replay ends with search-done. A file added after the recording is not seen, and a masked, hidden-aware replay still applies its own rules. A recording stopped in one subtree leads the replay to list the unreached sibling afresh, including its nested folders. On the suite's link-loop tree, the replay's events equal the recording's, so folders skipped through links stay skipped.